When a programme name already includes its own title marks, as in 电视剧《父母爱情》, the column line in a programme's detail wraps it in a second pair, giving 《电视剧《父母爱情》》. The line should mark the title exactly once, so it reads cleanly for every programme.

In programmeRecord, the lm_details text in "more" is built by wrapping the section in 《》. If the section is empty, the name is wrapped instead, followed by "在<channel name>播出。". Names from some feeds, probably drama listings, already carry 《…》. The unconditional wrap then nests the marks.

I want the smallest fix that sits where the line is built. I first pick the column text as before: section if it is non-empty, otherwise name. I add marks only when that text does not already contain U+300A, the opening title mark. I check for the opening mark rather than requiring the text to both start with 《 and end with 》, because a name like 电视剧《父母爱情》 has a prefix before the marks. A text with an opening mark but no closing one would be left unwrapped. I accept that.

The schedule test should cover a clock that lands on a pre-marked drama entry. For each entry it should check that lm_details contains exactly one 《 and one 》.